Picking a character's reading from its context is slow. For every feature value of the context, decide_reading searches the rule map of that kind. Most values have no rule, so the search nearly always comes up empty, and it costs a full lookup each time. This runs for every ambiguous character of every text, so it adds up over long inputs. We want these misses to be rejected cheaply, without any change to which reading is chosen. Rules that are built some other way must still be searched exactly as they are today.

Right now parse_block fills rules->rules, one map per feature kind, from the model block, and then computes unanimous. decide_reading walks each_feature over the context. For each value it skips only when that kind's map is empty, and otherwise calls of_kind.find(value). It keeps the rule with the highest weight. Nearly every value misses, so the time goes into lookups that find nothing.

I'll put a small bit filter in CharacterRules: for each kind, a 16-word array of 64-bit masks indexed by the value's TextHash. The hash picks a word with bits 6–9 and a bit with its low six bits, so each kind gets 1024 bits. parse_block sets one bit for every rule value once the maps are filled, then marks the rules as filtered. decide_reading asks may_have before the find. A clear bit means the value has no rule, so skipping it cannot change the result. A set bit may be a false hit, and then the find settles it as it does today.

I use TextHash, probably the hasher the maps already use, so the hash is the same one the lookup would compute. I'm not building a second exact set, which would cost another lookup. When filtered is false, may_have returns true, so rules built by hand or in tests keep the current behaviour. The filter has to be built after the for-each over lines, and before anything reads it.

Tests should check that readings come out the same with and without the filter. They should include a value whose hash shares a bit with a rule value, that an unfiltered CharacterRules still finds its rules, and that a kind with no rules still returns the fallback.